When a user is deleted, or a backup is restored, a copy of the ledger is saved next to the ledger file itself. These "db-before-…" files pile up in the data folder. Such safety copies should instead go to a single folder of automatic backups, with a kind recorded for each one, so they can be found and listed in one place.

Today deleteUser in MainWindow calls keepLedgerCopy(path, "delete") before it removes the account. That function and the restore path write a copy beside the ledger under a name built from keptLedgerName with a timestamp stamp. freeKeptPath picks a free name beside the ledger, and keepAsItLies uses it for the restore case. Because the destination is fixed inside Backup, callers cannot send the copy anywhere else. The fix is to decouple the two. restoreLedgerFile takes an explicit keepAs path, with nothing kept when it is empty, and keepAsItLies receives its target. The naming beside the ledger, along with keptLedgerName and keepLedgerCopy, goes away. The new store/AutoBackup module owns the folder and the naming, and MainWindow calls takeAutoBackup with the "delete" kind in place of keepLedgerCopy.

The restore caller presumably needs the same switch and still needs a look. The restore comment saying the content is kept "beside the ledger" is now stale and should be updated. Tests should clear autoBackupFolder() in init(). After a delete or a restore they should check that exactly one entry is in autoBackups(), with the kind "delete" or "restore", and that it still holds the old users. For restore they should also check that the ledger folder holds only db.zendb and that the kept path appears in the message.